When `Run` is asked for a range mapping, it leaks the read and write ends of the first pipe if the first pipe opens but the second does not. The function should give back no descriptors on this early failure. Test helpers run it many times, and the leaks add up over a run.

Right now `Run` opens `ready` and then `mapped` with `pipe2` and `O_CLOEXEC`, joined by a single short-circuiting condition. If `ready` opens and `mapped` fails, the function returns `std::nullopt` and both ends of `ready` stay open. `O_CLOEXEC` only closes them across an exec. It does nothing in the current process, so the test process keeps the two descriptors. When the first `pipe2` fails, nothing has been opened, because the arrays still hold -1.

I am splitting the condition in two. A failure of the first pipe still just returns. A failure of the second closes `ready[0]` and `ready[1]` and then returns. I considered a scope guard to close both pipes on every exit. But later code in the function probably closes ends itself after the fork, so a blanket guard could close them twice, and that needs a look first. The non-Range path and the `geteuid` check stay as they are. `pipe2` is hard to make fail on demand, so a test could cap the open-descriptor limit so that only one more pipe fits. It could then count open descriptors before and after a Range `Run` that returns `std::nullopt`.